When restoring files from the clean-history dialog, the busy cursor is set and cleared by hand around the restore. If the restore call throws, the override cursor is never popped and stays stuck as a wait cursor. The cursor should always be restored, however the restore ends.

RestoreFiles currently calls QApplication::setOverrideCursor(Qt::WaitCursor), then RestoreRun, then QApplication::restoreOverrideCursor, and returns the report. The pop only happens on the normal path. If RestoreRun throws, the override stack is left with an extra wait cursor for the rest of the session. I can't rule out a throw from file I/O, so the pairing needs to be tied to scope. A try/catch around the call would work, but it is noisy and would be repeated at every busy spot. A small RAII guard (CWaitCursor in ui/wait_cursor.h) is cleaner: the constructor pushes the override and the destructor pops it.

With the guard, RestoreFiles can return RestoreRun's result directly. The QApplication include is no longer needed here. The new header and its implementation have to exist, and I should check whether other places in the UI use the same manual pattern and switch them too. A test should check that the override cursor stack depth is the same after the guard's scope ends, both on a normal return and when an exception is thrown.